The sound manager lives in the kernel, but today it opens the tune library's dialogs directly: the sound configuration, the SoundFont dialog, the per-track sound menu and the system template editor. That ties kernel sound code to widget-level dialog code and makes it impossible to run or test the manager without real dialogs. The kernel should ask the GUI for these dialogs. When no GUI is present, each request should quietly report failure or return nothing. Playback must still stop first, as it does now.

Right now SoundManager::showSoundConfig and showSF2Dialog call stopWithSignal and deleteVoices, then forward straight to ScoreSound. trackSoundMenu and createSystemTemplateEditor forward to ScoreSound with no stop. On the ScoreSound side these methods handle QWidget and QRect themselves: they map the anchor's rectangle, take winId, and check the editor pointer. So the kernel ends up depending on widget code. I'll take those four methods out of ScoreSound and route the calls through an abstract SoundDialogs interface held behind a global setter. The GUI installs one implementation that passes the ScoreSound object to the library front end. Passing the ScoreSound by reference, instead of having the interface find it itself, keeps the seam stateless. It also fits the existing installGuiSeams pattern next to the other dialog factories.

The manager's behaviour stays the same in the order of operations. It stops playback and deletes voices before asking for either of the two dialogs, and only after that does it look up the dialogs. If no dialogs are installed, the three bool calls return false and the editor call returns nullptr, so kernel-only builds and tests simply get "nothing shown". ScoreSound's isObject helper becomes a public static isLibraryObject, because the editor check now lives outside it.

The test should cover four things. First, every call fails cleanly with no dialogs set. Second, once a recording fake is installed, the config and SoundFont calls arrive with zero voices while PlayFrame was running, and the state ends as Stopped with exactly two state signals. Third, the pages value and the caption and hint strings reach the fake unchanged. Fourth, changes the menu makes to the sound are visible to the caller, and the editor is created with a null parent.